The SHINE stage is being changed so the chain hands it runs of samples, 32 at a time with a de-ess tick every 8th sample, instead of one sample per call. The benchmark for SHINE still times the old one-call-per-sample path, so its numbers no longer describe what the plugin really does. It should measure the stage the way the chain now drives it.

Right now benchShine copies the voice into left and right vectors and, for every sample, builds a two-float frame and calls stage.processSample with the SHINE amount and a tick when (i & 7) == 7. Only the left result is written back. processSample is becoming a thin wrapper that sets up one-sample channel pointers and calls processRun with length 1. So the bench would be timing that per-call overhead, not the run path that equalises a whole stretch of frames while SHINE is up. Its figure would mislead anyone comparing stages.

I'll have the bench walk the voice in 32-sample runs. For each run it copies the samples into fixed std::arrays for left and right, with a constant shine array and a tick array marking every 8th sample (index & 7 == 7), then calls processRun with both channel pointers. Using fixed arrays, rather than processing the vectors in place, keeps the buffers small, though the copies into them fall inside the timing, so I need <array>. Any tail shorter than 32 samples is skipped. That costs at most 31 samples, but the per-frame figure still divides by voice.size(), which is a slight under-count I accept. With the output no longer stored anywhere that lasts, the compiler could drop the work. To prevent that I sum left[0] into a sink and make the return value depend on it. Whether runs match sample-by-sample output exactly belongs in the unit tests, not here.